When a number typed into one of the receipt page's edits, such as quantity, ware code or discount on check, cannot be converted, the refusal probably does not say which field is wrong. On a page with many numeric edits the user then has to guess which one to fix. The wanted outcome is that such a refusal names the field by the caption the user sees next to it, and shows the typed text when the edit has no caption. Every page with numeric edits should behave the same way.

Today this page converts its numeric edits by passing the raw text to the plain conversions: StrToFloat(edtQuantity->text()) and StrToInt(edtWareCode->text()) in SetParams, and StrToFloat(edtDiscountOnCheck->text()) in closingFormA, B and C. Once only the text reaches the conversion, nothing about the field is left, so the refusal probably can only show the value. The shared helpers are getting overloads that take the QLineEdit itself. They find the label whose buddy is that edit among the direct children of its parent, drop a trailing colon, and pass that name to the untUtil conversions. The refusal then reads "Некорректное значение в поле \"<field>\"", or falls back to the text when no label is found.

I prefer passing the widget over giving each call site a hand-written name. The CheckIntStr calls already do that with R("Количество"), and those strings can drift from the captions. Reading the buddy keeps the message matched to what is on screen without adding any strings. So on this page the change only swaps the argument at the five conversion sites. GetSumm and CheckIntStr stay as they are. The same swap is needed across the other pages that use these conversions: the FN operation, FNKTN2, test multi-receipt, wares and FN tag pages. Otherwise they keep the nameless messages.

There are some edge cases. The lookup relies on the buddy being set in the form and on the label sharing the edit's parent. A label placed elsewhere yields an empty name and the text fallback. It also calls parentWidget() without a null check, which is fine for edits that live in a form. A test should check that an edit whose buddy label reads "Количество:" produces a refusal naming "Количество" without the colon, and that an edit with no buddy gets the text-based message.